The application framework's Run always ends the process with exit code 0, so the installer cannot tell its caller whether it deployed everything, found no host, or left files undeployed. The exit code needs to reflect the outcome so callers and scripts can act on it.

Right now CWinApp::Run calls InitInstance once per object and then returns 0 no matter what the hook answered. An application has nowhere to put its outcome. Making InitInstance's bool the exit code is tempting, but it is documented as not changing the exit code, and a bool cannot carry the three outcomes the installer needs: 0 for deployed, 1 for no host, 2 for not all deployed. So I'll give CWinApp a virtual end hook, ExitInstance, that returns 0 by default. Run will return its result after the start-up hook has run, and I'll update the header comment to match. That way existing apps still exit with 0.

In this test file, I want a subclass whose ExitInstance depends on state set by InitInstance. The test should check that Run returns that value, which proves the end hook runs after the start-up hook. It should also check that a false answer from InitInstance does not change the result. The installer app then overrides ExitInstance. Its tests and the end-to-end tests need their expected exit codes updated to match.